The start-up sweep decides a writer is gone when no process with the id in its temporary file's name exists. A runner in another process-id namespace that shares the save area sees no such process, so it deletes a live writer's temporaries and that writer's batch loses files. The runner's writing folder also sits inside the save area, which takes a name away from the game. Liveness should be judged in a way every runner sharing the area agrees on. Temporaries should live outside the area the game sees and stay unreachable by any spelling.

Today writes make their temporaries in LOADSAVE_WRITING_FOLDER inside the save area, named after the writer's process id and a counter. LoadSave_RemoveDeadTemporaries removes those whose id names no running process. The game is kept out of that folder by refusing its name at the top of the area, however it is spelled. The tests pin this down by forking a child, waiting for it, and using its id as the "dead" writer, with getpid and getppid as live ones.

The flaw is that a process id means something only inside one process-id namespace. A runner started in a container that shares the save area looks up the id, finds nothing, and removes files a live writer is about to rename into place, so its commit places fewer files than it began. I can't make the id check namespace-aware from the sweeper's side. Liveness has to come from something both sides see on the shared file system. So each writer keeps a claim file of its own, named by its writer id plus ".lock", and holds an exclusive flock on it for as long as it has temporaries. The sweep removes a writer's "<id>-<n>" files when it can take that lock, or when there is no claim at all, and then removes the claim. The kernel drops the lock when the holder dies, whatever namespace it ran in. Ids become opaque tokens rather than pids.

I also move the folder out of the save area, beside its real folder, as "."+area name+".runner-writing". That frees ".runner-writing" inside the area to be an ordinary game folder, and it means no relative name the game gives can land there unless it climbs with "..". Path mapping already refuses names that leave the area. I still refuse the folder explicitly for absolute or picked paths, including permitted paths added for it, and for batch Begin. The folder follows a symlinked area to its real parent, so renames stay on one file system. Each area of a shared parent gets its own folder. If it can't be made, say because a file stands there, writes fall back to temporaries beside their files and leave the blocking file untouched.

Edge cases to keep: a directory or symlink named like a temporary is not removed. Names like "0dead-" or "0dead-1x" don't match and stay. Files in the area that look like old temporaries, or an old-style ".runner-writing" folder, belong to the game. A batch's claim must go when the batch ends, committed or not. The sync count on commit stays at three, but the file-system sync now goes through one file.

Tests change accordingly. A new accessor, LoadSave_WritingFolder, lets them find the folder, and the save-area listings no longer include it. A killed writer now leaves two files, the temporary and its claim, until the sweep. The dead-writer test uses fixed ids with claims held by this process, by a LockHolder child, or by no one. A new test forks a sweeper into its own namespace with unshare(CLONE_NEWPID), skipping where that's not allowed, and checks that all 20 batch files still arrive. Another covers the linked, shared-parent and blocked placements.

Other suites need the same update: the zip tests' temporary counting, plus a check that no unzip destination reaches the folder. The files built-ins need masks and names through "../". The running-game test needs the folder beside the game's folder under the data home. Any other code or test still naming LOADSAVE_WRITING_FOLDER probably needs a look.